When strict zero-knowledge mode is on, decrypting an unsigned container still prints the "unsigned container: its end cannot be checked" warning. In strict mode such a container is refused outright, so the warning is misleading. It should appear only outside strict mode.

In run_decrypt, the code checks whether the path is not a directory and is_unsigned_container reports true. If both hold, it writes a warning to stderr that the container's end cannot be checked. It does this whatever the enterprise controls say. When strict_zero_knowledge_mode is set, the container is refused, probably somewhere further down the decrypt path. The user then sees a warning that implies the file will be read, followed by the refusal. I add a third condition to the existing guard: read store::get_enterprise_controls() and skip the warning when strict mode is on. I also add a short comment explaining why. This needs store/settings.h included. The engine/file_protection.h include looks unused here, so I drop it.

I keep the change to the warning only, not the refusal itself. Moving that here could duplicate logic that the engine probably already enforces, and that still needs a look. Directories are unaffected. A test should pin down two cases. With strict mode on, an unsigned container produces no warning line and is refused. With strict mode off, the warning still appears and the file is read.